When a column is referenced without an alias, dependency linking looks through the names in scope and records a dependency on the object that owns that column. If one name belongs to more than one kind of object (a table and a view or procedure), the column can be missed or the dependency attached to the wrong object. The dependency should point at the object that actually has the column.

In LinkColumnDepend, the unaliased branch walks Contexts from innermost outward and asks hasColumn for each name. hasColumn stops at the first kind of object it finds. If a table of that name exists, the answer is only whether the table has the field, and views and procedures are never checked. Once a match is found, the dependency goes to source(name), a separate lookup whose own order of preference I still need to check. There are two gaps. A column that lives on a same-named view, or in a procedure's OutputParams, is skipped when a table of that name lacks it. And even on a match, source may return a different object from the one whose column matched.

I want one lookup to do both jobs. It should return the owning TDbObj instead of a bool and fall through table, view and procedure in that order, testing the field on each kind. AddDepend then gets that exact object, so the check and the link cannot disagree. The lookup can capture Column directly, since it is always the same column. The aliased branch stays as it is, so source keeps its other caller. A test should use a name shared by a table without the column and a view or procedure that has it, and confirm the dependency lands on the view or procedure. It should also confirm that an ordinary table column still links to the table, and that an inner context still wins over an outer one.